The final-grading window has three rough spots. Before it saves or reloads, it commits the grid's open editor in its own way, not the way the other model operations do, so a refused value may be reported twice. After an edit it finds the row to reselect by scanning the grid rows by hand. It also takes the application configuration without needing it. The window should finish pending edits like the rest of the data layer, reselect the edited person's row through its dataset, and be openable from the menu and the window list with just the data module.

Today commitPendingEdit calls ui->DBGrid1->commitEditor() and then workModel_->submitPending(). The model already has a sequence for this in reloadWith and close. It emits aboutToReload with signalFailures_ lowered, so the views write their open editors quietly, and then it calls submitPending, which throws the first failure. The form bypasses that. A refused value is probably reported once by the grid's own commit and again by the throw. I will move that sequence into a public DatasetModel::commitEdits, have reloadWith and close use it, and have the form call it. Then a refusal stays pending and is reported once. A test should open an editor holding a value the dataset refuses, run the commit, and expect exactly one error and the value still pending.

After the edit dialog, BitBtn3Click calls readData() and then loops over workModel_->rowCount(), comparing each row's fio from `works` with dialog.code(), defaulting to row 0. The dataset behind the grid, GETcreateRaitngFinal, can locate the record itself. I will use locate on "fio" and take recNo() - 1 as the grid row, or 0 if nothing matches. The minus one assumes recNo is 1-based and that grid rows follow dataset order. That probably holds right after readData, but it needs a look while a sort is active. The case to pin down: after an edit, the cursor lands on the row with that code, and on the first row when the code is gone.

The constructor stores Config& config_, but the form probably never reads it, so I will drop it from the constructor, the member list, the header's forward declaration and openCreateRatingFinal. Every caller must change with it: N33Click in the main window and the "grading" entry in the window list, which now builds the form from idleDataModule() alone. Making the single-argument constructor explicit costs nothing.